The purchase order window (进货订货单) always works against whichever server is active at the moment. If the active server changes while an order is open, or the order was opened from another enterprise's list, its product picker lists products from the wrong server, and the order keeps ids that do not belong where it is saved. The order window and its product picker should both stay with the enterprise the order belongs to.

Today FrmGOHU_JH can only be built from a parent. It hands TradeOrderEditor just a Side, so the editor has no notion of an enterprise. pickProducts loads frmGetXIMU with only an owner, and that picker builds its page address from App::Addressing.ActiveServerUrl and LinkPath each time it asks. So the picker follows the server that is active now, not the one the order was read from. The save plan is also built without an enterprise. The fix is to carry a WindowEnterprise from construction down through TradeOrderEditor and OrderEditor into EditorFrame. The picker then gets the editor's enterprise().dataPages(), and the save plan gets enterprise().

I keep the parent-only constructor and have it delegate with a default WindowEnterprise(), so existing callers keep the logged-in enterprise. I'm not patching the picker to read some global, because the editor already owns the right answer. FrmGOHU_XS shares TradeOrderEditor and FrmDIHU_XS shares OrderEditor, so they need the same constructor change. A reused picker that is still loaded keeps its old rows; it probably still needs a look whether one can outlive an enterprise switch. A test should open an order for one enterprise, switch the active server, and check that the picker asks the order's own data pages.